When the game is paused, the frame shows only the frozen scene with a "PAUSE" label, and the player has nothing to act on. Pausing should bring up a pause menu drawn over the still scene, so the player can see and choose options without resuming blindly.

Right now displayFrame calls soundUpdate, asks framePlays(game) whether the frame advances, and takes playClock(game) as the time. When it is playing, it steps the world. Either way it then draws the scene and the overlay. When paused, what the player sees is the still scene plus whatever the overlay puts on it, and the comment says that is "PAUSE". Nothing in this function draws a menu.

I'll draw the menu after drawOverlay, only when `playing` is false, so it sits on top of both the scene and the HUD. Putting it inside drawOverlay would mix pause UI with the normal overlay. The menu state probably lives on the game as game.menu, with a drawMenu entry point in a new menu_draw header, and both still need writing. Any "PAUSE" text the overlay draws probably needs a look so it doesn't clash with the menu. A test should check that the menu is drawn exactly when the frame does not play, and never during play.